The station test suite has grown wrappers and near-duplicate tests that say the same thing twice. In the soak test, a delayed reply is built by a private helper that wraps `answer(200, body)` only to set a delay. That leaves two ways to make a fake reply, and readers have to look up the wrapper. Slow replies should be written the same way as every other canned reply. The soak test should keep exactly the same fault mix and counts: the same bodies, the same 2500 ms and 3000 ms delays, and the same `faults.slow` tallies.

Today the soak test has a file-local `slow(body, ms)` that calls `answer(200, body)` and then sets `delay_ms` on the resulting `FakeResponse`. It is used in four places. The job-reply fault in the per-run switch delays `no_job(30)` by 2500 ms. The pre-job fault on the job endpoint delays `insole_job(1, "S0000", 4)` by 2500 ms. The insole-data fault in `push_data` delays `insole_data(name)` by 2500 ms. The periodic record-endpoint fault delays `{"resultCode":200}` by 3000 ms. Every call site gets status 200, so the wrapper adds nothing but a name.

I want these sites to build the reply with `answer(200, body, ms)` directly and to drop the local helper. That keeps the status code visible at the call site. It also makes slow replies read like the 500 and not-JSON faults next to them. I am keeping `dropped` as it is. Truncation is a different knob, and nothing here asks for it to move. Folding it into `answer` as well would give `answer` two optional trailing integers that are easy to mix up.

This relies on `answer` taking an optional third argument that becomes `delay_ms`. I still need to check the shared fake-service helper. If it lacks that parameter, it needs one with a default of no delay, so the many two-argument calls across the suite keep compiling and keep replying at once. The argument order matters too. It must be status, body, then delay, so that `answer(500, "oops")` and friends are untouched. The same tidy-up is going through the other test files. Separate tests that checked one reply in several ways are being folded into a single table-driven or looped test. The scheduler's switch-on-first-200 and sleep-pacing checks are being merged into one test, so its final count of job calls becomes 4. I should keep the assertions equivalent there as well.

For the soak test, the behaviour to pin down is that nothing moves. Each fault case should still push the same body with the same delay: 2500 ms on the job and insole-data paths and 3000 ms on the record path. `faults.slow` should still increment once per slow push, so the end-of-run tallies match. A quick build and a soak run should show the slow-fault count unchanged from before.